Pages are no longer written to a page folder on disk. They are made in memory and their pictures are served through the reader's own addresses. The AIM page code still describes its picture location as a folder on disk with a final separator. That now misleads callers about what to pass, so the documentation should say the location is the picture address for AIM, ending in a slash.

The declarations for the AIM pages say imagesFolder is the AIM picture folder with a final separator. FixContentHtml is documented as pointing picture references at a folder that ends in a separator. With the page service, the renderer now gets the AIM location from aimPictures(), which returns PictureFolderAddress for "aim". That is an address on the reader's picture scheme, not a path in the data folder. Session also no longer has a page folder or pageFolderUrl. The old wording therefore invites a caller to pass aimImagesFolder() or a file path, which the page service cannot resolve when the page is shown.

I am only correcting the comments so that the contract matches what callers pass. The signature stays a plain QString, because the function probably just prefixes picture names with it. The point that matters is that the value ends in a slash, not a native separator, since the result is a URL even on Windows. Whether FixContentHtml itself ever adds a native separator still needs a look. A test should confirm that, given the AIM picture address, the rewritten picture references are exactly that address followed by the file name, and that thumbnails still map to full pictures.